When the interface runs in another language, the error shown for a failed new header during the Pridruzi step of the duplicate identification-number form still appears in Serbian. The other messages on that path already follow the chosen language. This one should be translatable too, like them.

In TfrmDupliraniIdentNo::GreskaKoraka, every step's Greska carries a user-facing text, a log file name, and optional extra lines. Most cases pass through tr() with QT_TRANSLATE_NOOP constants such as kGreskaPridruzi. The NovoZaglavlje case instead builds its message with QStringLiteral. That keeps it out of lupdate's reach, so it never reaches a .ts file and never changes with the language. The log file name "Greska6.txt" and kPridruziLinija are not meant for translation and stay literal.

I'll use QCoreApplication::translate with the "TfrmDupliraniIdentNo" context and keep the Serbian source text exactly as it is. That matches the context the namespace constants use, so lupdate groups it with the rest of the form's strings and it works no matter what calls it. It also matches how the same sweep is being done in other files. The file needs the QCoreApplication include. After that, lupdate must be run so the new source string lands in the translation files. A test can check that with a loaded translator, the NovoZaglavlje case returns the translated text while the file name stays unchanged.